Quiescence search throws away captures with a crude rule: it drops any capture where a much bigger piece takes something a pawn defends. This prunes winning captures, such as a defended piece that is also attacked again. It also keeps losing captures that no pawn defends. Captures should be pruned only when the whole exchange on the square actually loses material.

Right now, in the capture branch of quiescence, after the delta-pruning check, a capture is skipped if the mover's value exceeds the victim's by more than 50 and an enemy pawn attacks the target square. That rule only looks at pawns. A rook taking a knight defended by a bishop, with no second attacker on our side, gets searched even though it drops material. Meanwhile a queen taking a pawn-guarded rook that we can recapture twice gets pruned. The real question is who wins the exchange on that square, and a static exchange evaluation answers it. The board now has a see(m) that works through least-valuable attackers with x-rays, so I'll call that instead.

To keep the cost down, I only call see when the mover is worth more than the victim. Equal or upward captures can't lose in the exchange, so they skip it. The condition stays limited to real captures (victim != kNoPiece). Promotions still skip delta pruning as before, and a promotion that also captures is never cut by the new test, just as the old pawn-defended test never cut it, because a pawn is never worth more than the piece it takes on the last rank. see has its own value table, which differs from kPieceValue, so the gate and the verdict may disagree slightly on close cases like bishop against knight. That seems fine. Tests should cover a rook taking a bishop-defended knight being pruned and a queen taking a pawn-guarded rook still being pruned even when we can recapture twice.